The local store keeps only mount records and tunables today. It has nowhere to hold VOB contents, so nothing that creates, reads or changes VOB objects can work against a local backend. Those objects include elements, branches, versions, types, labels, check-outs, locks, attributes, hyperlinks, triggers and event history. A local backend needs all of this to persist in the same database. Databases that already exist at the current schema version must upgrade in place with no data lost, and a new database must come out with the full layout.

The store is versioned by an ordered list of migration scripts returned from `Migrations()`. There are two entries now. The second creates `mfs_mounts` and `rvfs_tunables`. A database at version 2 therefore has no tables for VOB data. The new repository code expects that data to be there: `Load`, `FindNamed`, `AddEvent`, `VobTag`, the attribute code, and `cmd_utl_checkout` all query it. Without a schema step, every call into that code would fail on missing tables.

I'll add a third migration string instead of editing the existing ones. Changing migration 1 or 2 would leave existing version-2 databases without the tables. A new step runs once for them and runs in order for fresh databases. The list is the only place I touch in this file, since the migration runner presumably already applies any entries past the stored version.

For the layout, I'll use one generic `vob_objs` table keyed by `(vob, dbid)` and carrying an `mtype` column. A separate table per object kind would be the other choice, but the repository code reads every object through one column list in `kColumns` and one `Read` function: vob, dbid, mtype, oid, name, type, elem, branch, number, pred, text, obsolete, predefined. One wide table fits that directly. Kind-specific meanings live in the shared columns. For example, `vob_attype_create` stores the value kind in `number`, and versions use `branch`, `number` and `pred`. Every column except the keys and mtype/oid gets a default, so inserts only have to name what matters for that kind. The columns master, owner, grp and mode are not in `kColumns`. The protection code probably reads and writes them separately, and I still need to check that. Mode defaults to 292, which is 0444. The `oid` column is globally unique. Per-VOB identity comes from `next_dbid` on the `vobs` row, which is probably how dbids get allocated.

Relationships that are many-to-many or carry their own data go in side tables. Events have an autoincrement id, so an object's history keeps its order, with an index on `(vob, obj, id)`. Labels are keyed by `(vob, version, lbtype)`, so the same label cannot go on a version twice. Check-outs are keyed by version and are also unique on `(vob, branch, view)`, so one view cannot hold two check-outs of the same branch. The check-out code still does its own per-element test first so it can print a readable message. Locks allow one per object. Attributes allow one value per attribute type per object. Hyperlinks record both ends, with a VOB on each end, so they can cross VOBs. Triggers are keyed per object and trigger type. I add indexes for name lookup `(vob, mtype, name)`, which matches `FindNamed`, and for walking a branch's versions `(vob, branch, number)`.

Every child table references `vobs(id)` with ON DELETE CASCADE, so removing a VOB removes its contents. That only takes effect if foreign keys are enabled on the connection. I need to check whether the store turns on `PRAGMA foreign_keys`. If it doesn't, removing a VOB would leave orphaned rows.

Tests should cover the following. A fresh database ends at version 3 with all the tables. A version-2 database upgrades and keeps its `mfs_mounts` rows. The uniqueness rules reject a duplicate oid, a second check-out of the same branch in the same view, and a duplicate label on a version. Deleting a VOB row cascades to its objects and events, provided foreign keys are on. An object inserted with only its required columns comes back with the defaults, including mode 292.